Error tags such as "LIBIN", "LIBOUT", "BinaryIn" and "OASISOUT" are typed as raw strings at every throw and compare site. The Error argument order also puts the message first and the tag second. One typo silently breaks tag matching. I want the tags spelled in exactly one place and used consistently, including in the header comments that document what gets thrown.

Right now every throw passes the message first and a literal tag second, for example Error("Wrong format", "LIBIN"). The AsCellDataError helpers translate errors by running strcmp against the literal "BinaryIn". Nothing ties these spellings together. A mistyped tag still compiles and quietly stops matching, and a reader can't tell the message argument from the tag argument. I'm moving to named tag constants, kTagLibIn, kTagLibOut, kTagBinaryIn and kTagOasisOut, with the tag as the first argument. Adding an enum or extra overloads would be more churn, because Tag() returns a C string that callers already compare with strcmp.

The text of each message stays as it is. The ShapeGroupList header comments describe what ReadGroup and Read throw, so they need to show the new argument order too. Otherwise the documentation drifts from the code. A test should check that a zero count makes ReadGroup throw with Tag() equal to kTagLibIn and the message "Wrong format". It should also check that a BinaryIn failure still maps to "Insufficient Cell Data". Any leftover literal uses elsewhere still need a look.